The Window menu ("Окно") offers only "Каскад" and "Черепица". It does not list the open documents, so the user cannot switch between open books from it, as in other MDI programs. The menu should end with a numbered list of the open windows, shown by file name.

Today the start-up test in StartUpTest::startsWithFileAndMenu129 pins the third menu-bar menu to exactly two entries, "&Каскад" and "&Черепица". That holds even though a document is open at that point: the test goes on to take frame->activeChild()->GetDocument(). Once the Window menu lists open windows, that expectation is wrong. The menu should then read Cascade, Tile, a separator, and "&1 book.zet", the open book numbered with an accelerator and named by its file name rather than its full path. The entries helper probably renders a separator as "-", and that needs a look before I rely on it.

The menu has to be rebuilt whenever windows come and go or a Save As renames a file, so it probably belongs on the same stateChanged signal the document manager already emits. I also need to check several cases: untitled books (titled ZET1, ZET2, ...), many windows, and whether the active one carries a check mark. The test should pin the exact list at start-up with one document.